The stage cannot draw the creation into offscreen pictures of its own, and it cannot tell the creation screen when the machine draws too slowly. The creation act needs to take part in picture rendering and frame-rate notices, so that saved or exported images are real work.

Today VPLActMaker only makes acts and answers whether the window may close, with AgreesToClose. The stage knows acts as MMAct and cannot reach the creation act's drawing or its notices without a link back into the program's act types. I want the stage's offscreen rendering and its frame-rate monitor to go through the maker. So I am adding three virtuals. One stands the creation's animations at a given time. One draws the creation view within one frame of the stage's current renderer and returns whether anything was drawn. One shows or hides the slow-machine notice.

I give them default bodies that do nothing and return false, not pure virtuals. Acts other than the creation act, and makers that do not care, then need no changes. The false result matters because a picture with nothing drawn must not be saved as the child's work. The paused stage is the same edge case, and the program maker should check it. The tests should use a maker that records ticks and notices. They should pin the picture time when the stage's now is asked for, and check that the notice turns on when 3 s windows hold 27 frames and stays off at 30.